The test suites each carry their own way of shortening the transfer limits for one test and putting them back afterwards: a model-side guard with a stall-only helper, a WinInet-only class, a curl-only class, and a net-side guard with a local helper. They should all share one guard that any test directory can include, so the limit setup reads the same everywhere and fixes land in one place.

Today the model-flow tests use TransferLimitsGuard with TransferLimitsGuard::withStall, which sets only a stall time. The WinInet tests define ShortLimits, fixed at 2000 ms connect and 2000 ms stall. The curl tests define LimitsGuard around shortLimits(). The raw-socket tests use a ScopedTransferLimits under tests/net together with a file-local limitsWith(connectMs, stallMs). All of them save utility::transferLimits(), set new limits, and restore the saved ones in the destructor. I will move ScopedTransferLimits to tests/support, give it a static withTimes(connectMs, stallMs) that takes over from limitsWith, and drop the local copies. Keeping the constructor that takes a full TransferLimits lets the curl tests keep passing shortLimits(), which also sets redirect and answer-size limits.

In the model flow I swap withStall(15000) for withTimes(20000, 15000) and withStall(20000) for withTimes(20000, 20000). I name the connect time explicitly at 20000. I still need to check what connect time withStall used before, so these tests do not quietly change. The stall times stay at 15000 and 20000, and the comments about outlasting the wait and the stop still hold. Afterwards the old TransferLimitsGuard header and the net-side header probably go away, along with any build entries that list them. The existing tests cover this: each one should still finish within its bound, and the limits should be restored after each test.